Today a file list entry keeps whatever text sits in its MD5 field and compares that text against the computed digest of the local file. Malformed digests, such as uppercase, wrong length or stray characters, are carried around as if they meant something. Each entry should hold a real 16-byte digest, or none at all when the field is not exactly 32 lowercase hex digits. Such a listed file then never counts as current. The listed path should also keep the list's bytes as they are.

Right now FileListEntry stores strPath and strMD5 as wide strings cut straight from the line. VerifyLocalFiles passes entry.strMD5 to HasListedDigest, which compares it with lstrcmpW against the digest CMD5::DigestFile produces. The entry's type changes to a path held as narrow bytes and an optional 16-byte md5, with Path() and MD5() accessors rebuilding wide text. So this file can no longer reach strMD5. I'll have HasListedDigest take the whole entry and compare against entry.MD5(). When no digest is present, MD5() yields an empty string. DigestFile's result is probably never empty when it succeeds, and an empty result is already rejected, so a missing digest can't match. The line-count limit also moves off CUpdateManager into a free kMaxFileListLines, so ReadFileList's counter has to use that name.

The parse tests should pin exactly which fields count as a digest. Exactly 32 lowercase hex digits count. Uppercase, a non-hex digit, 31 or 33 digits, or a leading space all yield none, and an all-ff digest round-trips. Paths come back as narrow bytes, with a BOM staying in the path. The verification timing test now builds entries through FileListEntry::Parse instead of assigning fields, and compares strPath against a std::string. The list-limit tests switch to the new constant.